The automatic trace is only as good as its defaults. It snaps the line to whole pixels, and it quietly invents points wherever the line isn't found. Where several bands of the line colour share a column, it can't tell which one continues the curve. The colour sensitivity always has to be set by hand. Users digitising precise charts need a way to turn each of these behaviours on: sub-pixel placement, leaving gaps unfilled, following the line, and picking the sensitivity automatically. The choices should be remembered between sessions, and users should be told how much of the line was actually found.

The options dialog currently has groups for line and point settings and a language row. Nothing in it controls how precisely the trace runs. The trace settings synced in SyncTraceSettings carry LineSens, ColorSens and the line colour, and nothing else. So the four behaviours have to become user-visible switches that reach the trace as one bundle. I'm adding a "Точная оцифровка" group box to the dialog with four checkboxes in a two-by-two grid. Each gets a tooltip, because the names alone don't explain what they do. FormCreate reads each one with ReadOption from new "SubPixel", "NoFill", "Follow" and "AutoSens" keys. Those need Boolean entries defaulting to "0" in kSettingKeys, which grows from 49 to 53, so old settings files keep today's behaviour. WriteSettings stores them with WriteBool.

The checkboxes stay public members, like the spin boxes. That way the main form can build a PreciseTrace from them in one place and assign it in SyncTraceSettings, rather than threading four separate options through. Sub-pixel mode also changes where a click lands. ClickPosition adds half a pixel so values sit at pixel centres, consistent with the trace.

After a digitise, the user should see what was found. ShowTraceSummary writes "Найдено: X из Y" to status slot 3, adding the sensitivity when it is non-negative, meaning the value was picked automatically. It shows a message only when fewer than one sample in twenty was found, and only if there were any samples at all. The test pins down these cases. The red curve gives 63 points, with filled ones shown hollow and grey, and the status reads 57 of 63 with no message. Switching on NoFill gives 57 points. A faint four-pixel line gives 4 points and the "4 из 99" message.